When the time zone's summer time falls entirely outside mid-January and mid-July, the run header marks the zone as having no daylight saving. Examples are a zone with summer time only from August to October, or one whose summer time lasts a single day. Such zones should still be reported as observing daylight saving, so the header shows the zone correctly.

The clock-and-zone reader fills in the standard and daylight abbreviations, the whole-hour offset and a daylight flag, and the run header shows the flag as a trailing asterisk after the offset. I suspect the flag comes from probing two sample dates, mid-January and mid-July, and checking whether either is in summer time. That works for the northern and southern hemispheres, but a POSIX rule such as "AAA3BBB,M8.1.0,M10.1.0" misses both samples, so the zone reads as having no daylight saving.

Probing more dates, monthly or even weekly, only narrows the gap. A one-day rule like "AAA3BBB,J200,J201" would still slip through. The answer has to come from the zone's rules, probably from what the C library reports after it loads the zone, not from sampled instants. The test should set both zone strings and check that the abbreviations are AAA and BBB and the offset is 3. It should also check that the daylight flag is true and that the header starts with "\nStarted " and contains " AAA (AAA/BBB:3*)\n". The existing US Eastern and India cases must keep passing.